Running a single SQL statement is implemented twice: once inside the recordset code for its INSERT, UPDATE and DELETE, and once in Connection::Execute. The two copies have drifted apart. Connection::Execute skips past any rows a statement returns, while the recordset's copy steps once and treats anything other than "done" as a failure. The recordset file also spells out the same "connection closed" and "row cannot be located" messages several times. I want one shared behaviour for running a statement and one wording for each message, so a fix or a change of text lands everywhere.

Today the recordset file has its own `Exec` helper. It prepares the statement, binds the values to the `?` marks, calls `sqlite3_step` once and fails unless the result is `SQLITE_DONE`. On success it optionally reports `sqlite3_changes`. `Update` uses it for the INSERT and UPDATE paths and `Delete` uses it for its DELETE. `Connection::Execute` does the same prepare-and-bind work inline, but it loops while the step returns `SQLITE_ROW` and only then checks for `SQLITE_DONE`. So if a statement ever produced a row, the recordset path would report a failure, probably with a meaningless engine message. `Execute` would accept it. That is the real difference between the two copies. Everything else is duplicated boilerplate.

I'll move a single `Exec` into the `detail` namespace, next to `EngineError`, `Statement` and `Bind`, which it already depends on. I'll take the looping behaviour from `Execute` because it is the more forgiving one. Rows are passed over, and an error is reported only when the final step is not `SQLITE_DONE`. The header declaration carries the `changes = nullptr` default and a short comment saying that returned rows are skipped. The definition must not repeat the default.

I'm not keeping the recordset's helper and calling it from `Connection`. It sits in the recordset's private section and has the stricter single-step semantics. Exposing it would make `Execute` reject statements it currently accepts.

`Connection::Execute` then shrinks to translating the SQL and calling `detail::Exec` with `rowsAffected` passed straight through as `changes`. The `|| Fail(error)` form assumes `Fail` returns false, which I need to confirm against its definition. The recordset call sites become `detail::Exec`, with the same arguments and the same `&error` / `&changes` plumbing. The `changes == 0` checks after UPDATE and DELETE stay where they are.

While I'm in the recordset file, I'll pull the repeated strings into constants beside `kReadOnly` and `kClosed`. One is "The connection to the database is closed." and the other is the "Row cannot be located for updating…" text. I'll use them in `Update`, `Delete` and `Requery`. The wording stays exactly the same, so any caller comparing message text sees no change. `Connection::Execute` keeps its own differently worded "The connection is closed." message. Unifying that would change user-visible text, and I'm not doing that here.

Edge cases are few. A prepare failure still goes through `EngineError(db)` in both paths. Passing a null `changes` must still work, because `Connection::Execute` may get a null `rowsAffected`. `sqlite3_changes` reports the last data-changing statement, so for a statement that changes nothing the count is whatever SQLite reports, as before.

Tests should pin these down. `Update` on a row changed underneath it should fail with the row-missing text, and so should `Delete`. `Update`, `Delete` and `Requery` after the connection handle is gone should give the closed-connection text. `Connection::Execute` with a SELECT should still succeed. An UPDATE through `Execute` should report the right `rowsAffected`. An INSERT through a recordset should still read back `sqlite3_last_insert_rowid` correctly.